Writing the plain record bytes is slower than it should be. Every field, however small, is appended on its own, so a large table costs several times what one copy of the bytes would. The total size is already known from a counting pass before the real write. The bytes should go straight into that sized room, and the result must stay byte-for-byte identical.

Output today either only counts or appends through insert at the vector's end. WritePlain already runs a counting pass and reserves counter.Size() + 8, so reallocation is not the cost. The cost is the per-call insert overhead on writes of a byte or two. Inserting a chunk at a time probably won't help much, because the writers still emit tiny pieces. I'd rather give Output a write position: Bytes memcpy's into data() + size_ and then advances size_. WritePlain resizes the vector to the counted size before writing. The reserve stays in place, so the cipher's final block still fits without moving the plain bytes.

If the count falls short of what the real pass writes, Bytes grows the vector to size_ + n rather than writing past the end. That case could still reallocate, but it stays correct. Afterward WritePlain resizes to out.Size(), which trims any over-count and matches any growth. I also skip zero-length writes, so memcpy never sees a possibly null pointer. Any other caller that hands Output a vector that already holds data would now be overwritten from the start, so those call sites still need a look. A test should check that output is identical to the old appending writer for several tables, including an empty one and one with a support dump.